Today the tool reads the pressure column as sea-level pressure unless --station-pressure is given, and it never looks at the column's name. If the header says the column holds station pressure and the user forgets the option, or the header says sea level and the user passes --station-pressure anyway, every computed value is off by some per cent and nothing warns about it. A column whose name contradicts the chosen pressure should be refused before any row goes out, with a message saying what to do. There should also be a `--pressure=station|sea-level` option that lets the user override the name on purpose.

Right now `ReadLoop::startTable` returns nothing. It just sets the state and the header bookkeeping, so once a header is found in `step` or in `findHeader`, rows flow out. The pressure column's name plays no part in whether `options_.ortsdruck` is right. The only way to catch a mismatch is at the point where the header's fields are known and nothing has been written yet, and that point is `startTable`. So I make it return a bool and take the line number, so a refusal can name the header line.

I put the check in a new `pressureAsNamed`. It is called only when `names` is true, because a table without a header has no name to contradict anything. It looks up the column through `auswahl_.spalte(Groesse::Luftdruck)`, which is 1-based with 0 meaning none. If there is no pressure column, or the column lies past the header's width, or the user said `--pressure=` (`druckGesagt`), it lets the table through. The name is classified by `druckart(name, header)`, which lives in another file and still needs a look to confirm how it judges names. It gets the whole header, probably so that a name can be judged against its neighbours. A station name without `ortsdruck` and a sea-level name with it each produce a message, built through `format` and `_()`, that quotes the column, gives the reason `d.quelle` and names both ways out. The function then calls `status_.wrongUsage()` and returns false. A neutral name stays silent. I chose a refusal over a warning because the whole risk is output that is quietly wrong.

In `step`, the header count has to be incremented before `startTable` can fail, so I move `++account_.header` above the call. When `startTable` returns false, `step` returns false too, and `record` still runs only for a table without names. `findHeader` simply returns what `startTable` returns. Both return paths inside `startTable`, the early one for the non-wholeLines case and the final one, become `return true`. Elsewhere, `RunOptions` gains `druckGesagt`, the header declares the new signatures, and argument parsing and the help text cover `--pressure`.

Tests should cover these cases. A column named for station pressure and read without options is refused with wrong usage, and no rows go out. The same column with `--station-pressure` passes. A sea-level name with `--station-pressure` is refused. `--pressure=sea-level` or `--pressure=station` passes either way. A neutral name passes. A table without a header is never checked. A header found by searching is refused just like one given by `--header-line`.